The shortcuts subsystem's public interface has grown a layer that only the tests use. It has read-only getters for the container band, the mini-toolbar strip, its buttons and the colour swatch. It also has public mouse handlers and helpers for the toolbar, the swatch and link presses. Production code could call any of these and bypass the operations the class is meant to go through. I want those members private and the public surface limited to real operations. The existing shortcut, tag-marker and tag tests must still reach the same controls and handlers, and their behaviour must not change.

Right now the shortcuts class declares four public accessors, containerBand, toolbarStrip, toolbarButtons and colorSwatch. They hand out SelectedRectGroup, PicLinkToolbar, picMiniToolbar and PicLinkColor, which are private members. Next to them sit public declarations that only the event plumbing needs. These are Link_MouseDown, the three PicLinkColor mouse handlers, the three picMiniToolbar mouse handlers, SetLinkFontSize, ToggleBoldSelectedLinks, ColorFromIcon, GetTopLinkInContainer, FindLinkByIcon and the selection min-left/max-width helpers. The tests drive the UI by calling s().toolbarStrip(), s().colorSwatch(), s().tagButton(), s().FilterByTag(), s().PicIcon_MouseMove() and similar, and c().SetObjectRelativeSize() on the container side. That is the only reason these members are public, and it leaves the class's contract blurry.

I want one test-only gateway, a struct TestAccess in a support header. Each subsystem forward-declares it and probably names it a friend. Its static functions take the subsystem object as their first argument and forward to the private member. The header already forward-declares ShortcutsTestAccess, but that one is tied to shortcuts. The tests here also reach into the container subsystem, so a single shared name reads better at the call sites. Each test file then includes support/TestAccess.h and writes TestAccess::toolbarStrip(s()) instead of s().toolbarStrip(). Renaming the getters or adding "ForTest" suffixes would keep them public, so it doesn't solve anything. Putting friend declarations for each test fixture would scatter friendship across many classes.

Once the accessors are gone from the class, the public section can also drop the handler declarations. They can move to private, but I need to check each one for real callers outside the class. GetSelectionTopmost stays public. The comment on it is kept, but its alignment changes because the neighbouring selection helpers no longer sit beside it.

A few details need care in the call sites. The toolbar test picks its target as either the swatch cast to const forms::Control& or an element of the toolbar button array. The wrapper must return the same const reference types, or the ternary will not unify. TheMiniToolbarIsDraggedByAButton compares Left() and Top() of the strip before and after a drag, so TestAccess::toolbarStrip must return a reference to the live control and not a copy. FilterByTag and PicIcon_MouseMove change state, so their wrappers take a non-const subsystem reference. SetObjectRelativeSize takes the container subsystem and an index, and its wrapper keeps that order. The longer expressions push a few lines past the column limit, so they need rewrapping, including the streamed "the strip stays where it was dropped" message.

The other files must move in step. The tag-marker tests use tagButton, tagFilterCaption and tagFilterFrame. The tags tests use PicIcon_MouseMove, ImgLinkGroup_MouseMove and FilterByTag. The workspace rows here use FilterByTag and tagFilterFrame. Anything still calling a member that went private will fail to compile, so a full build of the test tree is the check. I also need to search non-test code for the removed accessors.

No new behaviour is meant, so the tests themselves are the pin. The mini toolbar still shows for a Ctrl-click selection. Its buttons and swatch still apply their actions to exactly the selection. A drag still moves the strip by 300 and 150 and leaves it there. "Color from icon" still takes 0x204080 only for the selected shortcut. The tag marker still filters, edits and hides as before. If all of these pass unchanged through the gateway, the privatisation has kept the behaviour.